Today the action line's fields (kind at the second character, argument after the ":") and the text that marks a condition line are each taken apart by hand in the block walk and in the reader. We want each of these pieces of the grammar written once, in the shared grammar header. That way the reader, the block walk and the text edit cannot disagree.

In BlockWalk::Next I call IsActionLine on the content and then index it myself: content[1] becomes the kind, and content.substr(3) becomes the argument. The reader's AfterBegin state repeats the same indexing on its line. Delete-same builds its needle ":header:value<TAB>" through SameConditionNeedle, which lives here in the block walk, separate from the grammar that defines a condition line. I move that knowledge into the grammar header. An action line splitter returns an optional pair of kind and argument view, and is empty when the line is not an action line. A condition-middle builder joins header and value with ":" and frames them with a leading ":" and a trailing tab. Then SameConditionNeedle and its declaration go away.

Callers change with it. The text edit's FindAllOccurrences call must use the new builder, and the FindSameConditions comment must point to it. The argument is a view into the text, so the block walk's field keeps the same lifetime it had before. Tests should pin down a few things. A line shorter than three characters, or one without ":" at position 2, is skipped. The kind and argument come out unchanged. The needle text stays byte-identical to the old one.